The main window is still an empty frame: it gets a title and a size, and nothing else happens when the client starts or quits. The real start and close behaviour is missing. On the first run a new user should be welcomed and asked for nick and password. Later runs should connect at start or ask first, as the settings say, and can ask for the password. The user should be able to change the language from the menu. On quit, the client should warn about unsent moves, answers, challenges or mail, close the game windows, disconnect and save its settings.

Today `MainWindow` only sets the application title and resizes itself to 1000 by 700. `main` builds it and shows it directly. There is no menu and no status line. Nothing runs when the window first appears and nothing runs when it closes, so settings are never written back and open work can be lost silently. I am rebuilding the window as `TForm1` around the shared `app::AppState` and an optional `SecretStore`. Startup code now creates the window and passes in the splash screen, rather than `main` showing a bare window.

The first-show logic cannot run in the constructor. Settings and the language are loaded after the window is built, and modal dialogs should not open before the window is on screen. So `showEvent` queues `FormFirstShow` once through a zero-delay single shot, and a second flag guards against re-entry. From there the flow follows the settings. With no nick stored, the splash is dropped and the welcome dialog runs; on cancel the window emits `terminateRequested(0)`. On success the credentials are saved through `WriteReg`, and a keyring failure is reported. Otherwise `beimstart` decides: 1 connects at once, and 2 asks first. If the keyring is missing, the password lives only in memory, so I prompt for it and keep at most 15 characters. If instead `StartAskPW` is set, `askPassword` allows two attempts with two distinct warnings, and a second failure terminates.

Networking, the game list and the list storage do not exist here yet. Rather than wiring stubs into the window, I route them through a hooks struct: connectAndSync, isConnected, disconnect, fillGameList, saveLists, pendingWork, testLogin and openPage. Every call site checks that the hook is set, so the window works today with none of them and gains behaviour as those parts arrive. Startup already fills in `openPage`.

Unattended runs matter because tests use the offscreen platform. Every message and question goes through `ShowMessage` and `AskYesNo`, and the password prompts are skipped when no person can answer. On the first start, if the platform is unattended and no responder is installed, I terminate rather than block on the welcome dialog. `askPassword` returns true in that situation so an unattended run does not hang.

Closing splits the query from the work. `CloseQueryText` is a free function of `PendingWork`. It builds one line per nonzero counter from the language keys and returns an empty string when there is nothing pending, so no question is asked. Each visible or in-use game window slot is then asked to close. If one is still there afterwards, the quit is aborted. `FormClose` disconnects, saves the placement under "FORM1", writes the close values and syncs, and traces a write failure instead of raising a dialog at that point. Last it calls `saveLists`. `m_closing` ensures a second close event just accepts without repeating this. The language menu item reuses `RunLanguageDialog`. When the choice changes it stores the new language, says a restart is needed, disconnects if connected and asks to terminate.

A test should pin down several things. `CloseQueryText` returns empty for no pending work and lists exactly the nonzero items in a fixed order. A close is refused when the user answers no or a game window stays open. The first-show sequence runs only once. The missing-nick path terminates when unattended. Two wrong passwords end the run. Close values are written on an accepted close.